Restoring many files into the same target folder does far more work than it should. Before each name is checked or recorded, the written-names bookkeeping is set up again for the target, and that set-up throws away its memory of the last folder it reached. That memory is meant to spare repeated folder work for neighbouring names. I want it kept across the names of one restore, and across restores into the same target, while still being dropped when the target path changes, so results stay correct.

Right now `lookAtName`, `keepWrittenFile` and `keepWrittenFolders` each call `s_.run.written.beginIn(settings_.targetFolder, settings_.targetDescriptor, s_.files.calls())` before they use `WrittenNames`. `beginIn` recomputes `root_` from the target path, stores `target_` and `calls_`, and then always calls `lastFolder_.reset()`. So every name starts with an empty last-folder cache, and the cache never survives from one call to the next. The settings do not change during a `FileRestore`'s life, so repeating the set-up for each name gains nothing.

I will move the `beginIn` call into the `FileRestore` constructor. That means moving the constructor out of the header into the source file, and the three methods then use `s_.run.written` directly. Because `written` lives in `s_.run`, it is probably shared beyond one `FileRestore`, so a later restore with a different target could inherit a stale cache. To cover that, `beginIn` itself changes: it computes the new root key and resets `lastFolder_` only when that key differs from the stored `root_`. It still updates `target_` and `calls_` every time. I prefer this to only removing the reset, which would leave a stale cache after a target change. It is also better than keeping the per-call `beginIn`, which would still redo the set-up for every name.

One thing needs a look. The root key comes from the path alone, so a new target descriptor for the same path keeps the old `lastFolder_`. I need to confirm that whatever `lastFolder_` holds stays valid under a new descriptor. A test should show two things. First, several names in the same folder reuse the cached folder. Second, calling `beginIn` with a different target path clears the cache, while the same path keeps it.